The code that decides where the data set lives is split across places it does not belong. Office mode, data-folder setup and the list of tables kept on the server sit in the app layer, and parts of it sit in maintenance. Maintenance code and tests cannot reach it without pulling in the app. The list of server-kept tables is also tied to the current data folder. This logic should be one reusable unit, usable from any folder, and office mode, startup and the tests should all keep working as before.

Today the app-level office mode header offers a no-argument OfficeTables(). It builds a file-to-server-name map from maintenance::OfficeTables(), always under platform::DataFolder(). EnterOfficeModeAtStart calls maintenance::KeepCompanyInfoOnServer, and it records the connection in a global g_connectionInUse that DatabaseInUseText reads. That global can drift from what the RecordStore is really using. The calls into maintenance are why office mode depends on maintenance, even though maintenance is the layer that ought to depend on the data set.

I'm moving office mode and data-folder setup into a dataset namespace and directory. OfficeTables will take the folder as an argument, so a restore or a test can map tables under any folder. KeepCompanyInfoOnServer moves in next to office mode and talks to platform::OfficeData directly. The global goes away, and the connection in use is read from RecordStore::instance().ServerConninfo(). I'd rather derive it from the store than keep a copy in step. An empty conninfo still maps no tables and leaves company info in local storage.

Every caller has to change: StartUp, the office-mode tests, the printout test and this live-change test. Each one moves to the new include paths and the dataset:: qualifier. This test builds a second RecordStore and now passes platform::DataFolder() explicitly. The tests should confirm that the tables still land on the server (khb, qyb, yhb). They should also confirm that DatabaseInUseText still tracks the real connection, including after a failed start.